When vrndata.mdb cannot be written for a while (a read-only file system, a remount, a snapshot), the program's connection stays reading-only for good. Every later processing run fails at its writes, even after the file can be written again. Each run should regain writing as soon as the file allows it. While it cannot, the settings should still load and the failure to write should be reported.

Today `openProgramDatabase` opens the file once with the plain `db.open`, and SQLite can quietly hand back a connection that only reads. `processLogs` checks `db.readOnly()` and throws a readonly `HandledError` at every run, but nothing ever opens the file for writing again. `ClearDatabases` does reconnect, but with the same plain open. The cause is that a read-only connection is never retried. I want `Connection::open` with an explicit access mode: opened for writing, a file that cannot be written becomes a `DbError` whose `readOnly()` is true. Then the caller chooses to fall back to reading, instead of sitting on a connection that fails at every write.

One shared helper, used by both `openProgramDatabase` and a new `reopenProgramDatabase` that this header declares, opens for writing. On a readonly failure it opens for reading and returns that failure; any other failure is rethrown. If the file is not even readable, the write failure is still the one to report. `openProgramDatabase` throws only when nothing is open, because a reading connection is enough to load the parameters; the header's comment says the first write then reports it. `reopenProgramDatabase` always throws while writing is refused, so `ClearDatabases` should return 0 when its guard fails. `processLogs` probably needs to reopen at the start of each run instead of its `readOnly()` check. A test should make the file read-only, then check that settings still load and that the thrown error's `readOnly()` is true. It should then restore write permission and check that the next run writes.